The GIF decoder source does not match the project's formatting rules. The rest of the codebase is being brought into line with the house clang-format style at the same time. Two spots in this file are off: a short switch in OpenFailure and an overlong declaration line in DecodeGifBuffer. They should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now OpenFailure puts each case label and its return on separate lines. The configured style seems to allow short case labels on one line, and elsewhere the formatter joins them. The not-a-GIF, out-of-memory and default cases should each become a single line. The read-failed and no-screen-descriptor cases fall through to one return and carry a trailing comment, so they stay as they are. In DecodeGifBuffer, the single declaration of imageStart and imageEnd runs past the column limit. I'll break it after the comma and align the second declarator, rather than split it into two const declarations. The formatter would not make that split, and keeping it means the next formatter run doesn't rewrite it.

This is whitespace only. The returned strings, the fall-through grouping and the row arithmetic all stay byte-for-byte the same. The other files in the same sweep get the same kind of treatment, for example one-line functions expanded and using-declarations re-sorted. No new test is needed. The existing decoder tests should still pass unchanged, and a clang-format dry run over the file should report nothing.